The screenshot tool still produces only the older pictures: the main menu at start and with results, the charts, kept calculations, the input forms and the save questions. Newer parts of the program have no pictures for the documentation. These include importing a climate table, the form with the user's own climate, the sensitivity analysis windows and their exported chart, the menu once input is ready, the warning shown above a summary, and the messages for bad or unusual values on a Swedish desktop. The manual should show these as users actually see them, and the tool should still build against the current interfaces.

Today the tool's `save` shows a widget, grabs it, writes a PNG and hides it again. The main menu goes through that same path, so it is shown and hidden between pictures. `run_worked_example` always derives the worked example with identity "h123". The summary is fed to the menu one line at a time through `append_result_line`, and `SaveQuestionForm` is built from the question alone. The menu's calls and the form's constructor have probably moved on, so I need to check both. I expect the menu to take notices and lines through `show_summary`, and the save question to list the files it would save.

I want the menu to stay up for the whole sequence, so I am splitting the grab out into `save_shown`, and `save` becomes show, then `save_shown`, then hide. That keeps the menu the active window, so its focus frame sits on the button for the next step, which is what a user sees. It also makes the "input ready" state cheap to capture between the other steps. The menu is hidden only after the warning picture.

For the warning I need a run whose summary carries a notice. I am generalising the runner to `run_example(input, calc_id)` and adding a modulating 3–15 kW variant of the worked example, identity "h124". The runner first deletes the control and result files from the previous run, so stale output can't pass as a fresh run. The notices come from `folder_run_notices` with a Swedish locale, so the numbers get a decimal comma. An empty result becomes an empty list rather than a failure. If either engine run fails, the tool prints the same message as before and exits with 1.

Validation messages are modal, so clicking "Command1" blocks. Before clicking, I queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and saves it. The grab returns with `saved` still false if no box appears, and that marks the whole run as not ok. The form is filled for the Swedish locale by swapping '.' for the locale's decimal point in every field of `kFormFields`. Two fields are overwritten afterwards on purpose: a stray period in one, a blank in another. That way one message collects several different errors. A second form with implausible values triggers the question about values no house boiler has.

The climate import needs a source table. I build a "datum;temperatur" CSV from the bundled Stockholm file under ../share/varmkalk/climate relative to the executable. Each line of at least 11 bytes gives one day, starting 2009-01-01, with columns 4–10 trimmed as the temperature. This mirrors the test that imports the same year. I then set the dialog's source and target fields, press import and grab the dialog. A further input-form picture with "Egenklimat" chosen follows it.

The sensitivity analysis runs in a `SweepWindow` built from `sweep_base` of the worked example. Each sweep waits on `sweep_finished`, with a 10-second timer as a fallback so a hang can't stall the tool. Each sweep then checks that the shown result belongs to the chosen input, so a timeout counts as failure. I capture four sweeps: return temperature, burner power from 4 to 30, excess air from 0 to 400 (high enough that the model refuses), and climate. The exported chart also goes through `save_export` and `sweep_chart_png`. To verify, I will run the tool and confirm that every expected PNG is written and that it exits successfully.